Logging out, pressing Ctrl+C in the terminal, or closing the terminal kills the program outright instead of letting it end. Windows are not closed in order, and the update reminder may be half handled. SIGTERM, SIGINT and SIGHUP should end the program the normal way with status 0. The exit screen should not appear, because nobody is there to dismiss it during a logout. If the update question is on screen when the signal arrives, it counts as unanswered: nothing is recorded, no download page opens, no main window appears afterwards, and the question comes back next time.

Right now nothing in the program touches signal dispositions, so SIGTERM, SIGINT and SIGHUP keep their default action and terminate the process on the spot. The program is built so that it ends only through its exit screen, never because a window closed. A signal bypasses that path completely: there is no orderly close of windows and the end count never moves. A modal question that is up at that moment simply disappears with the process.

The fix is to install handlers early in main, before the QApplication is built, and have them lead into the same ending the program already uses, minus the exit screen. I plan to put this in a small unit, ShutdownSignals, with an Install entry point. The handler can't call into Qt directly because that is not allowed from signal context. It should probably only record the signal and wake the event loop, leaving the real ending to normal code. I also don't want the exit screen to appear for a signal. During a logout the session won't wait for someone to click it, and after Ctrl+C the user has already said what they want.

The awkward case is the update reminder. Its question runs a nested event loop, so the ending can begin while CheckUpdateReminder is still inside Dialogs::question. When that call returns, the answer it hands back means nothing. CheckUpdateReminder therefore needs to check Program::IsEnding right after the question and return without storing today's date or opening the browser, so the question is asked again next time. StartProgram also needs the same check after the reminder, or it would go on to create and show an FrmMain on a program that is already ending.

The test file also needs a small environment fix. It currently points QSettings::setPath at the temporary home. The new test compares the raw bytes of the file at SettingsStore::FilePath, and SettingsStore probably works out its path from the XDG config location itself rather than through that QSettings override. Setting XDG_CONFIG_HOME under the temporary home keeps the store isolated wherever the path comes from. Whether anything else still relies on the old setPath call needs a look.

For the running case, I'll write one data-driven test over all three signals. It installs the handlers, opens an FrmMain and a result window such as FrmCareerAstrology, and raises the signal on the process. It then expects the end count to reach exactly one, no visible windows, an empty Program::OpenWindows, and FrmExitScreen never loaded. Using raise() sends the signal for real instead of calling an internal slot, so the handler path itself is exercised.

For the question case, I first write an entry so the store exists and capture its bytes. I queue a Yes answer, which is what would happen without the fix, and hook the dialog observer. When the question appears, the observer raises SIGTERM and waits up to 5000 ms for Program::IsEnding inside the nested loop. After StartProgram returns, I expect exactly one dialog shown, the ending seen while asking, an end count of one, no windows, nothing opened, and the store's bytes unchanged. That pins down both halves: the Yes is ignored, and nothing is written.